The command session tests are slower and more fragile than they need to be. Their setup writes the report folder into the platform registry by hand and pre-creates report type folders. Report contents are checked through a hand-rolled file reader and separate count checks. One test sleeps over a second only so that two reports get distinct names. I want these tests to build their host environment through the shared test-support facilities, compare saved report texts directly, and drop the fixed sleep. The suite should run faster and read more clearly.

Today the fixture's SetUp does three things. It sets the I/O and output timeouts. It writes "D:\\Reports" under kReportFolderKey with platform::RegSetString. It creates Reports/Backup under the temp root's D drive. The Restore test also creates Reports/Restore before it starts. Reading results goes through ReportFiles, which lists file paths, and Contents, which slurps each file with an ifstream and a stringstream. Each test then asserts the file count and checks the contents. That pulls in fstream, sstream, platform/host.h and platform/registry.h purely for test plumbing.

The TempHostRoot support can probably take a HostOptions describing the host, with the report folder among its fields. So I'll construct root_ with HostOptions{"D", "", "", "D:\\Reports", ""} and stop touching the registry from SetUp. That keeps the report-folder configuration in one place, the way other tests set up the host, and the fixture no longer needs the registry header. SetUp still creates Reports under D, because the configured folder has to exist. I'm dropping the per-type Backup and Restore folders. I need to confirm that the report store creates the type subfolder when it saves. If it doesn't, the directory_iterator in the helper would throw on a missing folder.

For reading, I'll replace the two helpers with one, Reports(type). It returns the texts of all saved reports of that type, read through ReadHostFile. The assertions then become a single EXPECT_EQ against a vector. For Backup that is a one-element vector holding the expected lines. For Restore it is two copies of "restoring\r\n". This also covers the count, and a failure prints both sides. Directory iteration order is unspecified, but that doesn't matter here: one case has a single element and the other has identical elements. If a later test compares differing texts, it will need sorting.

The 1100 ms sleep in StreamedOperationEndsWithDoneAndAFailedOneKeepsItsReport existed so the second report would not land in the same second as the first and clash on its name. The comment I'm writing relies on the store waiting for a name of its own when two reports save in the same second. I still need to check that the report store really does this, not just overwrite or fail. The test now exercises exactly that path: both reports must survive with their text. So it also guards the naming behaviour instead of stepping around it.

The same cleanup fits the wire primitive tests. There, a 50 ms sleep after aborting a connection can become an assertion that the peer has seen the close. The wall-clock bound around the timed-out send can go, since the "send timed out" error already proves the send gave up. The sender test can also collect its bytes through a helper rather than reading a fixed count off the client socket.

What the tests should pin down: a client that leaves mid-operation still gets exactly one Backup report with every line. A restore that succeeds and then fails within the same second leaves two Restore reports, each holding "restoring\r\n". The captured stdout stays "restore broke\n", and the session closes without "done". None of these expectations change; only the setup and the way results are read.